When a text capture (CSV change list or VCD) is placed on a sample grid, the first pass does not know which channels the run will decode. So it cannot report what the grid does to those channels together. Examples are changes lost because a channel toggled more than once at one time, or edges of different used channels landing on one sample. Users need these warnings before decoding.

Today OpenCapture takes only a path and a sample rate. It sniffs the format: a zip header or .sr goes to the sigrok session reader, a .vcd name or a leading '$' goes to the VCD reader, and anything else goes to the change-list CSV reader. The channel plan is only built afterwards, from the finished summary. The text readers' first pass therefore counts per channel only. It cannot tell which channels matter jointly, and so it cannot compute a minimum gap across the used channels or count crowded edges.

The fix is to have the first pass ask for the used channels once the names are known. I pass a chooser callback through OpenCapture into OpenVcd and OpenChangeListCsv, which hand it to FirstPass. The sigrok branch keeps its current call, because its grid is the file's own samples. The caller then has to build the plan itself when the chooser was never called. The chooser needs the whole summary, not just names, because PlanChannels works from the summary. A test should check that a text capture's collapsed and crowded counts reflect only the chosen channels.